Opening a compound file for reading copies the whole file into memory before anything is parsed, even when the caller needs only a small header or a few streams. Large files cost their full size in memory and read time. Reading should touch only what is actually used, and still work on files that cannot be mapped.

Today CompoundFile::Read opens the path, checks the size against kMaxFileBytes, resizes content_ to st_size and loops over ::read with EINTR retry until it has the whole file. It then checks kSignature and hands content_ to gsf_input_memory_new. For a probe that only reads a header this is wasteful. I want to mmap the file read-only and private and hand that region to libgsf instead. The mapping stays valid because Commit replaces the file by rename and never writes it in place, so later changes to the path do not alter what was opened.

If mmap fails, or the file is empty, I fall back to the current read loop. I move that loop into a private ReadWhole(fd, size) so Read stays readable. The class gets mapped_ and mappedSize_, and the destructor unmaps after it releases the gsf sources, because those reference the memory. Both the signature check and libgsf then use whichever buffer exists. A test should open a valid file through the mapped path and reject a truncated or empty one with STG_E_INVALIDHEADER.